Today a report's SVG input given as a path only reads regular files. A pipe, device, /dev/stdin or process substitution is rejected with an error. Callers that want shell-style input should be able to read those streams too. Other callers should keep refusing them so they never block.

Right now read_svg_text decides between markup and path. If the first character after leading Unicode space is "<", or if entry_exists fails, it treats the text as markup. Otherwise it calls read_file_text on the path, and that accepts only regular files. So "Not a regular file" comes back for a FIFO or /dev/stdin. The file layer is growing an InputKinds choice that lets streams through, and the CLI commands already pass InputKinds::streams. I want the SVG reader to forward the same choice rather than opening streams itself. Duplicating the stream handling here would drift from read_file_text's behaviour.

I'll add a kinds parameter that defaults to InputKinds::regular, so existing callers keep the non-blocking refusal. The header comment has to describe both modes, and the header needs common/file.hpp for the enum. A directory should still give the system's EISDIR text in both modes. A path that doesn't exist still falls back to markup. Tests should pin down three things: a pipe is refused by default, a pipe is read under streams, and a directory errors in either mode.